The diff command misreports in two ways. Before the read, it loads the file into the model. So any value a device's record does not report (its halos or its feathering widths, depending on the record's form) is quietly treated as equal to the file. It also compares every setting field on every channel, with none of the rules the push itself follows. Diff should show what a push of the file would actually change. Values the device cannot report should be listed as "not reported" and counted, not hidden as matches.

Right now `differences` loops over devices 1 to `qMin(devices, kDevices)`, every channel, and every field in `ModelFields::all()`. It skips fields that are not settings, and it checks system fields only on channel 1. It compares the displayed text of each image. That is not what a push sends. System-wide values go from the file's device 1 to every device, reals go at one decimal, and on/off values go as on or off. So a value can look different here and still push identically, or the other way round. Worse, `runDiff` seeds the model with the file before reading, so any group the record does not carry stays as the file had it and compares equal.

My plan is to drive the loop from `SettingCheck::sentValues(file, devices)`, which probably yields exactly what the push sends, each with a source device and channel and a target device and channel. For each value, `SettingCheck::holds` decides whether the device's record reports it. If not, I add a "not reported" row and increment a counter that the caller receives through an optional `unreported` pointer. If it is reported, I compare `sentText` of the two numeric values rather than the raw text, so rounding does not produce false differences. `runDiff` has to load a blank image before reading, print the table even when only unreported rows exist, and report differing as the row count minus the heading minus unreported.

A test should pin down these cases: a system value copied to device 2, a real that differs only past one decimal, an unreported halo counted but not called a difference, and an empty result giving a zero count.